The source layout is uneven across files. Trailing comments on struct members sit one or three spaces away from the code, long calls are wrapped at different widths, and short initialiser lists get one entry per line. Bring the sources into line with the project's formatting style so that running the formatter leaves them untouched and later diffs show only real changes.

In this file, the comment columns in `Settings` and `StoredSettings` are off. In `Settings` the comments are padded one column too far, so the longest members have three spaces before `//`. In `StoredSettings` the `unknownLines` comment has only one space before `//`. A formatter that wants at least two spaces before a trailing comment, aligned across consecutive lines, would rewrite both blocks. The fix here is to realign each block so its comments start two spaces past its longest declaration. Nothing else changes: names, defaults and comment wording stay exactly as they are.

The same pass has to cover the other sources, or the formatter check will still fail. `PaddleSteering` and `CueRecipe` have the same comment-spacing issue. The menu drawing code wraps long calls at a narrower width than the formatter probably uses, around 120 columns, while the asset loading code leaves two calls unwrapped past that width. The `kButtonPlaces` initialiser gets bin-packed, and the test's `places` table is reindented. I'm choosing to apply the tool's output as it stands rather than hand-tuning layouts, because anything hand-tuned would just be undone on the next run. No behaviour changes anywhere, so no new test is needed. The existing suite should build and pass unchanged, and running the formatter over the tree should report no further edits.